A top-level tool window's menu shortcuts are registered application-wide, the same way as the main window's. When the tool window has focus and one of its menu keys matches a main-window key, the wrong item can run. Each window's own menu keys should act while that window has focus, ahead of the main window's keys.

Today every menu item that has a shortcut gets Qt::ApplicationShortcut and goes through RegisterShortcutKey, so it fires no matter which window has focus. For a tool window, where form_->Kind() is kTopLevel, that is wrong: its keys should belong to it. My plan is to keep setShortcut so the menu still displays the key, but set Qt::WidgetShortcut so Qt does not fire the action from elsewhere. I then record the (form, key, item) triple in a per-window table. The control filter checks that table on ShortcutOverride, accepting the event so it comes back as a key press, and runs the item on KeyPress before any other key handling. I keep RegisterShortcutKey with the enabled-and-visible check, probably so the general shortcut-override logic still recognises the key.

The table holds raw Menu pointers, so ~Menu has to call ForgetWindowShortcut, or a deleted item could later be clicked. Menus torn down at program exit still remove their entries, which is why that table is never destroyed. A test should have a tool window and the main window share a key and check that the tool window's item runs while it has focus, and that only the main window's item runs otherwise. It should also check that disabled items are skipped and that deleting the menu removes its entry.